The transaction test helper still has its own copy of the reply-frame key offsets and its own whole-file reader. The wanted outcome: tests read a reply's "XX,A" key the way the protocol code does and read log files through the shared test-support reader, so frame layout lives in one place.

Right now ReplyKey cuts four characters at offset 5 and returns an empty string when the frame is shorter than 9. That duplicates layout knowledge the protocol code already holds. LogText reads the log through ReadWholeFile, while the other log-checking tests are moving to ReadBytes. I will make ReplyKey build a FrameView and return a copy of its Key(). Including protocol/frame_view.h is enough for that. The string_view from Key() points into the temporary FrameView, but it is copied into a std::string within the same expression, so it does not dangle.

Two edge cases still need a look. First, Key() must return empty for a short frame so the header comment stays true. Second, FrameView probably finds the key after the last STX rather than at a fixed place. That would differ from the old slicing only if 0x02 appears later in a reply. I also need to confirm that ReadBytes is reachable here under the testsupport namespace. The existing transaction tests, especially the ones that match commands by reply key, should pass unchanged.